The notes count beside a book's cover does not change when the user adds a note, or deletes one from their own list, while the notes window stays open. It only catches up later. It should follow each change at once, so the main window never shows a stale count.

Today ShowBookNotes calls frmNotes->ShowBook and then UserInterface->ShowChanges right away. I think the window is probably non-modal, so that call runs before the user has done anything in it. Entries added later through AddEntry, and entries deleted from the own-entries list, never trigger a refresh. I still keep that call, because a login made from the window can change what the lists show. Its comment needs rewording to say this.

The fix is for TfrmBookTexts to emit an EntriesChanged signal after an entry is stored, meaning NewEntry returns 10. It also emits the signal after ShowOwnEntries, since deletions can happen there. In createDialogs I connect the notes instance's signal to ShowChanges, using the window as the context object. Polling or refreshing on close would lag behind. TfrmCitates shares the base class, so it could hook up too, but only the notes count is in scope here. A test should check that adding a note while the window is open updates the count at once.